The peak summary, like the rest of the waveform path, only understands the fixed set of sample formats it can name, which tops out at two channels. Files with more channels, up to eight, should get a correct overview: the summary has to size, fill and index its blocks by the file's real channel count and sample width. That way the cached peaks agree with the column scans and lane drawing, which are being extended to the same channel counts.

Today `PeakSummary` takes its channel count from `LaneChannels(h.Kind)` in both `BytesFor` and the constructor, and `Build` hands `h.Kind` to `ScanFrames`. The format kind cannot describe a file with more than two channels, so such a file either cannot be summarised or would be sized and scanned with the wrong lane count. The scan routines elsewhere now take the header's sample layout from `h.Samples()`, giving channels, sample bytes and encoding. The interleaved SIMD scan is also being reworked so its vector group always covers whole frames, for channel counts like 3 or 6 that do not divide the lane count. So I take the layout here too. Swapping the argument keeps the summary on one description of the data as the column and range scans.

All three uses must change together. `BytesFor` must report exactly what the constructor allocates, because `blocks_` is indexed as `k * channels_ + c` from `block.channel[c]`. I should check that `FramePeaks` holds enough channels, and whether `BlockFramesFor` still sizes blocks correctly for wider frames. A test should build a summary for a six- or three-channel header. It should check that `BytesFor` equals blocks times channels times `sizeof(ChannelPeak)`, and that each block's per-channel peaks match `ScanFrameRange` over the same frames. It should include a partial final block, and confirm mono and stereo results are unchanged.